The gateway tests, the soak tests and the serial-port tests each repeat the same few lines to start a gateway rig: they set the input and output setups, set the output startup code and request a startup reset. Helpers such as random byte generation are also duplicated between suites. The soak tests reach into the gateway test directory with a relative include. The startup sequence and the shared helpers should live in one common place, so that every suite starts the rig the same way.

Right now each soak test builds an SGatewayRig and then assigns rig.doc.m_strInSetup and rig.doc.m_strOutSetup by hand. It sets rig.doc.m_nOutStartup to 1007 and calls rig.gateway.RequestStartupReset(). The same four lines appear in slowConsumer, relayBothWays, the half-open tests and most gateway tests. A few gateway tests skip the 1007 assignment, so they probably keep the doc's default, which I take to be 1008. I want one rig method that takes the two setup strings plus an optional startup code defaulting to 1007. Those tests can then pass 1008 explicitly.

Any field set before starting, like m_strOutInitial or the SetTimerPeriods call in vanishedPeerIsFarEndClose, still has to happen before the Start call. That ordering must be kept. The relative include becomes a plain "testhost.h", so the build's include paths probably need the shared test directory added. I will still check how RandomBytes, the pty peer and the line script are split out. Each test should still reach Connected on both peers within the existing waits.